Several places split text into lines by hand, each with its own loop and its own handling of CR LF, bare LF and bare CR. We want one shared line splitter among the text helpers, for narrow and wide text, that keeps each line's ending so the lines rejoin into the original text exactly.

Today the hosts-file reader has its own `SplitLines` that breaks at CR LF, bare LF and bare CR and remembers each end. `ParseSourceList` and `AppendExtraDetections` each find `'\n'` and strip one trailing `'\r'`. Their loop bounds differ: `start < size` in one, `start <= size` in the other. This is easy to get subtly wrong. I will add one splitter to the text header that returns views of each line's text and its end. A mode chooses whether a lone CR also breaks lines. In LF mode, a CR right before an LF, or at the very end of the text, goes with the break, so CR LF and LF files read alike. I am templating on the character type so that both the `char` and `wchar_t` overloads share one body.

Edge cases to pin down follow. Empty text gives one empty line, and text ending in a break ends in an empty line. A CR inside a line stays in it in LF mode. In "a\r\r\nb\r", one CR goes with each end. In LfOrCr mode, "\n\r\r\n" gives three breaks. The test should check each line and end, and that joining them gives back the input. The callers then change. The hosts reader is renamed `LinesOf` and still sets `bareEnds` for any non-empty end other than CR LF. `ParseSourceList` now sees a trailing empty line, but it skips blank lines, so it is probably fine.